Converting a chat-completion request, or one of its messages, into the gateway's neutral form builds a "kept" JSON object by appending several known fields after the caller's extra keys. That object likely grows its storage repeatedly on this hot path. Each conversion should size it once, with unchanged output.

Today message_from_wire and request_from_wire each move the wire struct's `extra` object into `kept` and then put the known fields on top in a fixed order. For a message that means up to role, content and tool_calls, plus whatever follows. For a request it means temperature, max_tokens and the other optional fields. Each put can trigger a reallocation when the underlying storage is full, probably several per request. I want to reserve once up front, sized as the current extra count plus a small bound on the fields appended afterwards: 4 for messages and 10 for requests. The bound doesn't need to be exact. Underestimating only costs a later grow, and overestimating wastes a few slots.

This assumes json::Object has a reserve that keeps existing entries. That still needs a look in the json header, and if reserve is missing I'd add it as a thin forward to the container. Reserving before the puts can't change insertion order or content. A test should confirm that the kept object's keys and order are unchanged for requests with and without extra keys and with null versus absent fields.